Every suggested name carries a heap-allocated list for its given-name characters, even though a given name only ever has one or two of them. Producing large batches of suggestions pays for a separate allocation per name. The per-character details should be held inline in each suggestion, with one or two characters and never more, and callers should keep reading them as before.

Today `Suggestion::chars` is a `std::vector<SuggestedChar>`. Each emitted name therefore allocates storage for one or two entries, and `Engine::emit` builds a local `Suggestion` and moves it into `m_result.names` at the end. I want fixed inline storage instead. A small wrapper around a two-element `std::array` with a count exposes only what readers need: `size`, `empty`, indexing, `front`, `back`, and `begin`/`end` for range loops. I prefer this to a bare `std::array`, because a one-character given name has to stay distinguishable by its count. `std::optional` pairs would make iteration awkward. `push_back` silently refuses a third character and does not assert. That keeps the type honest about its capacity, but it means an over-long input is dropped, not reported. `back()` on an empty container is undefined, as it is with a vector.

Because the wrapper has no initializer-list assignment, the JSON test's `s.chars = {c, c}` becomes two `push_back` calls. Other places that assign or construct `chars` probably need the same look. Since the suggestion no longer benefits much from a move, `emit` constructs it in place with `emplace_back` and fills it through a reference. It also builds `given` by appending rather than concatenating a temporary. A test should pin down that one- and two-character names report the right size and order, and that a third push is ignored.